Web requests can only reach a server over TCP to the host named in the url, or through an HTTP proxy. Some services, the chat service among them, listen on a unix-domain socket instead, and we have no way to talk to them. We want a caller to be able to name a socket path so that the request, and every redirect hop it follows, travels over that socket. The url should still give the Host line and the request target, so the bytes sent match those sent over TCP. No proxy is used in that case. When such a request fails, the stderr line should name the socket as well as the url, so the failure can be traced.

Today the Variables struct built in WebRequest carries the caller's io choices through RequestOnce: cookies, proxy, raw headers, redirect policy and body pieces. RequestOnce turns these into an HttpRequest and calls PerformHttpRequest, which goes over TCP or through httpProxy. Nothing lets a caller choose a different transport. HttpRequest is gaining a unixSocket field, and the lower layer treats it as the road for every hop with no proxy, so this file only needs to pass the path through. I add a unixSocket Text to Variables, fill it from io.unixSocket (a null pointer becomes empty text, which means TCP), and copy it onto request.unixSocket. I copy the text into Variables instead of keeping a reference. The proxy is handled the same way, and an empty value is a natural "off".

The real decision here is about failure lines. There are five ReportFailure calls. One is for a url with control bytes, one for a request that never opened, one for a transport failure, one for a status of 400 and up, and one for repeated 301s hitting kMaxMovedRepetitions. If a socket fails and the line says only the url, it looks like a TCP problem with localhost, which misleads whoever reads it. I add a small Where(url, v) helper that returns the bare url when no socket is set, so every existing line stays exactly as it is. With a socket set, it appends " (unix:" + path + ")". Routing all five reports through the helper keeps them consistent, and it avoids changing ReportFailure itself, which other callers probably use.

Edge cases follow from this. If both a proxy and a socket are given, the socket wins and the proxy is not taken. I rely on the lower layer for that, since the HttpRequest comment says "no proxy then". The 301 loop rebuilds currentUrl from v.location, and v is the same across repetitions, so each repeated request still goes through the socket. The failure after too many moves also names the socket. A socket path that nobody serves should behave like a refused connection. The response is empty, rawHeaders is left as blank text, and the failure text comes from response.failure, which the lower layer presumably phrases as "no such socket".

A test should start a loopback server on a unix socket in a temporary folder. It should show that the request bytes are identical to the TCP ones, with Host: localhost and the same Referer and form headers. It should do this both with no proxy and with a dead proxy given, to prove the proxy is ignored. It should then point at a missing socket and check three things: the empty body, the 5000 blank header spaces, and the exact stderr line with the "(unix:…)" suffix. The chat client code also needs updating to store a chosen socket and to pass it on both attempts.